The velmoran-ird command line can read its own captures and export them as VCD, sigrok, mode2 and CSV, but nothing goes the other way. A recording made with another tool, or one we exported earlier, cannot be brought back into an .ird capture. I want an `import` subcommand. It reads such a file (mode2, pronto, csv, vcd or sr) and writes it as one channel of an .ird. The format can be given or detected, the channel can be chosen, and the result can be merged into an existing capture. Bad inputs should give clear usage or failure messages.

Today the program handles `info`, `export` and `decode`, and all of them start from an .ird capture. Export turns one or more channels into the interchange formats, but there is no reader for those formats, so a capture cannot be rebuilt from them. I mean to add `runImport`. It parses an optional `--format` through `importFormatFromName` and parses `--channel` with the same `parseChannelList` that decode uses, insisting on exactly one channel. It requires `-o` and refuses an output that is the same file as the input. If `--into` is given it loads that capture as the starting point. It then calls `importCaptureFile` and writes the result with `saveCaptureFile`. On success it prints "imported X into channel N of OUT: K edges".

I prefer building on the existing loadCapture/saveCaptureFile path over adding a separate writer. That way a channel dropped into an existing capture keeps the other two channels byte for byte, and the file format stays owned by the capture-file code the main window uses. The default channel is 1 and the default capture is empty, so a plain import yields a one-channel capture.

Edge cases need pinning down. An unknown format name is a usage error that lists the accepted names. A channel like 4 is rejected by the channel parser. With no `-o`, the message asks for "-o OUT.ird", and an output naming the input is refused. Several cases should fail with kExitFailed and a message prefixed by the file, and by the line for the last two: a non-regular file such as a FIFO, a file that detection reads as none of the formats (an .ird capture itself, for example), and a CSV whose first line is not `time_us,channel,level`. Besides the test file, the usage text and the header comment need updating.

The round-trip test matters most. For each of vcd, sr, mode2 and csv, it exports channel 1 of the fixture, imports it into channel 3 of that same capture, and then checks three things. Channel 1 is untouched, channel 2 stays empty, and channel 3 equals channel 1 except for the byte at kCaptureBytes, which is expected to be zero. The reported edge count should match `channelLevels(ch1_)`.